Owned C strings are allocated and freed in several incompatible ways across the codebase. The page tool's object records use new[]/delete[] through a ptm-specific copy helper. System info uses strdup/free. The gzip stream keeps its own malloc-based copy. A string made by one module and released by another can therefore hit a mismatched free. Every string field in the object record, which covers the action, control, caption, hint and column-width texts, should be copied and released through one shared allocation convention, the same one used by the readers and identifier builders that fill these fields.

Right now WM_PTM_OBJECT_INFO::reset releases action_name, control_name, caption, hint and column_widths with delete[]. copy_from duplicates those same fields with ptm_copy_text. Other code fills these same fields too. ptm_read_string in the design reader does, and so do ptm_make_identifier and assign_in_scope. They all have to agree on how the memory is allocated. Otherwise a record loaded from disk or renamed in scope ends up being freed the wrong way in reset. The mismatch is spread out rather than in one place. The gzip stream has a private copy_text built on malloc, system info uses strdup/free, and the page tool uses new[].

I'm moving all of them onto the shared owned-text helpers in foundation: text_copy, text_copy_n, text_free and text_replace. I could keep ptm_copy_text and just make sure every page-tool producer uses new[]. That would leave the gzip and system-info code on a different scheme, and it would keep a module-specific helper that tests and callers reach for directly. One convention across foundation, platform and page_tool removes the question of which free matches which copy. In this file the change is small. I include the owned-text header, swap each delete[] for text_free and each ptm_copy_text for text_copy, and keep the nulling after every free so reset still leaves the fields empty. I'm assuming text_free takes null like delete[] did, since reset runs on fresh records. I still need to confirm that.

Every producer of these fields has to switch at the same time, or the mismatch just moves somewhere else. That covers ptm_read_string, ptm_make_identifier, assign_in_scope, and the tests that set action_name and control_name directly. Other callers of ptm_copy_text still need a search. The tests should check that copy_from makes a deep, independent copy and that reset clears every text field. They should also check that the byte-for-byte layout and the identifier lookups still hold when the strings come from text_copy.